SuperSting .stg files are always read as if each IP slot reading is the decay integrated in milliseconds. AGI's column list labels these readings as seconds, and some surveys really are recorded that way. For those surveys every imported chargeability comes out 1000 times too small, and there is no way to correct it at import. I want a batch command-line option, --sting-ip-seconds, that reads the slot readings as seconds for the whole run. Milliseconds stays the default.

Right now the batch tool builds an ImportState from BatchOptions, and nothing in it carries the unit of the SuperSting slot readings. The electrode-file import then calls the sting reader, and that reader fixes the unit at ms. The fix is to thread a boolean along the existing path. First I parse the flag in parse_batch_arguments the same way --reversed-cable is parsed, using the flag helper and returning kBatchUsage on misuse. Then I describe it in batch_usage, copy it into im.sting_ip_seconds in run_batch, and let the electrode-file layer hand it to the sting reader. I could have guessed the unit from the file contents, but nothing in the file settles it, so an explicit per-run choice is more honest. It also fits next to reversed_cable, which is likewise a fact about the whole run.

The flag only matters for sting files. For the other kinds, read_electrode_file simply ignores the extra argument. The test should import the same .stg file twice, once with the flag and once without. It should pin the ms total and check that each total read in seconds is 1000 times its ms counterpart.